The help text leaves out three behaviours. It does not say that `saved` can report an unknown state, or what exit status it gives when a state cannot be learnt. It does not say that `keep` looks again for a router that has moved. It does not say what happens when two keepers run on the same saved set. Users need these documented to write scripts and to debug.

The usage text for `saved` lists the possible states as present, missing, held by another host, differs, or gateway not found. It says nothing about exit status. The command can now also report "unknown" when it cannot learn a state, and in that case it exits with 3 or 4, or with 1 when the gateway refuses. Scripts branch on these codes, so they belong in the help next to the command. I am taking the numbers from the behaviour I am documenting. It is probably worth a look at the exit-code section elsewhere in the help to check it agrees.

Under the keeper section I am adding a short note on three points. A router that is no longer at its saved location is searched for by UDN, using the -t duration and at most once a minute, and its new location is saved. A second keeper on the same saved set exits with status 6. `--once` still runs beside a keeper. A test should check that the help output contains these strings.